The driver's calls that act on every user at once have no test. These are the listing of users (the posed ones, all of them, and the non-const list), forgetting one user's calibration, resetting all users silently, and the process-wide switches for fixed-length skeletons and skeleton post-processing. A regression in any of them would go unnoticed. I want one test that fixes their behaviour against a state restored from a stream and against a user that only appears in the stream's last frame. The test should also leave the global switches as it found them, so other tests are unaffected.

The existing state tests build a stream with TwoCalibratedUsers, patch fields with Put at known offsets such as kFirstIdAt, and check that ReadState either accepts it or refuses it. The user-wide calls are not pinned by any of them: GetAllActiveFeatureExtractors, GetAllFeatureExtractors, GetAllFeatureExtractorsNonConst, CalibrateUser, ResetExistingUsers, and the paired setters and getters for fixed-length skeletons and post-processing. A good place for all of them is one new test in the DriverStateTest fixture, because the fixture already produces a realistic multi-user state without driving frames by hand.

To get a non-trivial "active" list, I overwrite the tracking-state field of user 2's snapshot with TRACKING_POSE. The snapshot starts four bytes past kFirstIdAt, so that is the offset to write at. After ReadState succeeds, only user 2 should be listed as active. The full list should hold 2, 4 and 6 in that order. User 6 is not in the stream's users but is present in its last frame, and I expect it to get an extractor too. That is worth stating in a comment, since it is the subtle part. The non-const list must match the const one element for element.

CalibrateUser looks misnamed, but from the intent it forgets a user's calibration. For user 3, who does not exist, it should return false. For user 4 it should return true, leave user 4 uncalibrated, and leave user 2 calibrated. For ResetExistingUsers I clear m_log.events first and then check that nothing is logged afterwards. Every extractor should be MODE_STOPPED with TRACKING_RESET, and the active list should be empty.

The switches are statics on FeatureExtractor, so the test changes global state. I save both values first and restore them at the end. I loop over true and false, setting the two switches to opposite values so that a setter writing the wrong flag gets caught. For each value I check both the static and the driver's getter. The getter is spelled GetFixedLengthSkeletonEneabled, and that spelling is unclear, but callers must use it as it stands. The restore runs only if no fatal assertion fires earlier, which is acceptable here because the checks after the Open and ReadState asserts are all non-fatal EXPECTs.